The three connection wizards (download configuration, upload configuration, firmware update) each repeat the same page setup. Each one sets a page's frame caption and description from localized text ids with Italian fallbacks. Each builds its connection-mode page the same way. The download and upload wizards also carry identical window-load code. The copies have started to drift in small ways, and any fix to shared page behaviour has to be made three times. I want that common behaviour defined once for all the wizards. Every page must keep exactly the captions, descriptions, text ids and enabled buttons it has today.

Each wizard's showPage switch repeats a pair of calls: frameWiz[n]->setTitle with getText on one id and fallback, then DescriptionBox1[n]->setText with getText on another id and fallback. Page 0 is the same in all three wizards. Its caption comes from text 4001, "Modalità connessione articolo". It reads serialMode from modeOpt[1]->isChecked() and calls setButtons(false, true, true, false). Only the description id and text change between wizards. frmDowConf and frmUplCon also have identical formLoad bodies: initLabels, reset currentPage to 0, showPage, then set lastCaret to "0". In WizardFrame, formLoad is pure virtual, so every subclass has to write its own.

The frames, description boxes, mode options and setButtons all sit on WizardFrame, so the shared code belongs there. I'll give WizardFrame a default formLoad with that body and keep it virtual, because the firmware wizard probably has its own start sequence; I still need to check that its override stays in place. For the captions, a helper taking the frame index, both ids and both fallbacks keeps each call site to a single line. I'll pass the fallbacks as const char* and convert them with QString::fromUtf8. That conversion matters because the fallbacks contain accented characters such as "à" and "è". A mode-page helper can build on the caption helper and take only the description id and text. I'm keeping the lblAddress captions and the rest of each case as they are, since their fallback texts really differ ("Indirizzo dispositivo" in the upload wizard).

While I'm in the firmware wizard I'll move the forced-full-update question into its own small method. I'll also add a shared factory for error 999 with text 4154, since more than one wizard reports that the configuration could not be restored. There is also a cancelled-transfer flag with a getter, which the wizards will probably share. To test this, step through each wizard's pages and check that every frame title and description matches the old ids and fallbacks, including the accented text. Check that page 0 still enables only Next and Cancel and takes serialMode from the options. Check that opening the download and upload wizards still starts on page 0 with lastCaret set to "0".